The bot does nothing with channel traffic today. It does not follow who is listed, who joins or leaves, or flag changes. It ignores talk and emotes, so the [AutoGreet], [AutoPart], [AutoRespond] and [AutoRespondToEmote] sections of the bot's ini have no effect. The per-product login limits are never enforced, and nothing rejoins the channel. The bot should track the roster and its own operator status and greet, part and respond from those sections. It should kick users over a product limit, designate the best heir while it holds operator status, and rejoin after a countdown. Editing the ini and reloading should update the responses without a restart.

Today ChatBot inherits the connection's event callbacks for show-user, join, leave, user-flags, talk and emote and does not override any of them. So channel events never reach the bot's own state. The fast timer callback OnFastTick is empty. LoadBotSettings copies the designate names into the heir list but never fills in the login-type limits. LoginTypeCounters only has a reset that zeroes the counts. The building blocks exist but nothing connects them to the chat events.

I'll declare the six overrides on ChatBot and put the bodies in separate roster and responses sources so the header stays the single interface. Arrivals go through a private CountArrival that maps the product tag with LoginTypeCounters::TypeOfTag. It returns -1 for an unknown tag and -2 for flags that count nowhere, so the caller can tell an unknown tag apart from flags that count nowhere. The counters gain a name-to-type map. A leave then takes back exactly what the arrival added, whatever flags the leave event carries. A user shown twice without leaving is moved off the old counter rather than counted again. LoadBotSettings now fills the seven limits from Restrictions, and -1 still means no limit. When a user goes over a limit, the bot sends the kick line from KickFormat.

The four response sections each get their own ResponseTable member, named after its section. LoadResponseTables reads them. I'm calling it from the document both at construction, after LoadBotSettings, and in ReloadBotIni, before LoadBotSettings, so an edited ini takes effect without a restart. SendGreeting sends the line of the first matching slot. AnswerTalk and AnswerEmote share one private AnswerFromTable. They are public so talk commands and tests can drive them directly, without faking a whole event.

Own status: the bot keeps own_flags_, which starts at -1 until it first sees its own flags. ApplyOwnStatus handles changes. When operator status is lost, AutoKick and AutoBan both switch off. Those two switches only get public accessors, because the existing commands set them. While the bot is operator, DesignateBestHeir designates the best heir present, but only if that heir is better than the last one designated, and only after a 700 ms pause. A blocking sleep in a unit test would be painful, so the pause is an injectable std::function that tests can shorten. I'll still have to decide where the default blocking sleep gets installed when none is injected. MarkHeirPresent records heirs as they show up.

For rejoining, I'd rather not add a new timer, because the 110 ms fast tick already exists. OnFastTick calls RejoinTick. While rejoin_counting_ is set, each tick advances rejoin_ticks_, and the 91st tick rejoins. RejoinCounting and RejoinTicks are exposed so a test can step ticks and check the boundary exactly. LastSeenList gains remove, so a user who comes back no longer shows as gone. LocalTimeText formats the time text for the records. A whisperer's "(12:34:56)" is ten characters, so append keeps the time text whole and only cuts the name to 16.

Tests should pin down several cases. A user shown, then leaving with different flags, returns the counts to zero. Showing the same name twice counts it once. An unknown tag is not counted, and leaving afterwards changes nothing. A user over a set limit gets exactly the kick line, and with a limit of -1 nobody is kicked. Losing operator status clears both auto switches. The rejoin happens on tick 91 and not on tick 90. A reload picks up an edited [AutoRespond]. Designation skips an heir who is no better than the last one designated, with the pause stubbed out.